Keyboard users cannot do anything useful with several widgets that Tab still stops at. A focused scroll bar or scroller ignores every key, so the only way to scroll is the mouse. Cameras and the text and state animations take the Tab focus even though they answer no keys, which leaves a form's focus sitting on something inert. I want a focused scroll bar or scroller to move with the keys the way it moves with the mouse, sending the same messages. I also want Tab, Shift+Tab and explicit focus requests to pass over widgets that take no keys.

Today the form test says it outright: radio groups, scroll bars and cameras are Tab stops, and once focused, scroll bars and cameras change nothing and send nothing whatever key is pressed. The radio group answers only its arrows. For a keyboard user that is the worst of both worlds. Tab lands on the stop, and nothing happens there. The example form shows the cost: its table is a camera, and there is no keyboard way to scroll it.

There are two halves to fix. First, a scroller that holds the focus should answer keys. The arrows along its axis move one step: Up and Down when it is vertical, Left and Right when it is horizontal. Page Up and Page Down move one view, and Home and End go to either end. The arrows across the axis should do nothing, so a container can keep them for its own use. I want one table of keys in the scroller and one method that applies a move, so ScrollBar can reuse the same mapping instead of keeping its own copy. The move for End goes through the wide setter with total minus view, so a large total cannot overflow. The key check in the scroller's CheckInputs runs only when it is VISIBLE and has HASFOCUS. A scroller owned by a scroll bar never holds the focus itself, so it will not answer twice.

Second, widgets that take no keys should stop being focusable. The code suggests another option: give the camera arrow-key panning. I would rather not. The scroll bar beside the table already moves it, and a camera that grabs the arrows would fight the form. So the camera and both animation classes should refuse the focus. GiveWidgetFocus should return false for them, and a left press on the camera should leave the focus where it was. Where that refusal lives, in the widgets or in the handler's focus logic, still needs a look. The example's control table loses its "table" entry, and the scroll bar becomes control 8.

The messages should match the mouse, not invent a new protocol. A click on a bar's arrow button probably sends both the scroller's change and the bar's step, so an arrow key on a bar should give two value-changed messages. A press on the track sends one, so Page and Home/End should send one. A bare scroller sends its single message. When a key leaves the value where it was, nothing should be sent. I expect the bar's own CheckInputs to need the same routing through the shared key handling, and that still needs checking.

Edge cases: a key pressed at an end that cannot move further, where the value should hold and nothing should be sent. Enter and Space on a scroller, which do nothing. Keys across the axis. The focus staying on the bar after every key. Also the wording of the file's opening comment, which no longer matches.

The tests should pin down several things. Tab order runs through radio, vertical bar, horizontal bar, scroller and back to the field, and Shift+Tab runs in reverse. Camera, text animation and state animation refuse GiveWidgetFocus, and a mouse press on the camera does not take the focus. The radio's four arrows give four clicks. For each of a vertical bar, a horizontal bar, a vertical scroller and a horizontal scroller, starting at 40 with total 100, step 10 and view 20, each key should give the expected value and message count. Finally, clicking the more button and pressing the track on the bar should send the same counts the keys do.